The simulated exchange's "respond" fault can only send its body as given. It cannot send a small answer on the wire that unpacks into a huge one. We need a way to test how the client copes with oversized and gzip-compressed kline answers, so the fault should be able to pad the body to a chosen size and to send it gzip-compressed.

Today handleControl reads the fault's path, delayMs and count and then queues the fault, so a "respond" fault sends its body exactly as given. To test the client's paging against giant answers, I want the control request to take two more settings: a padTo byte count and a gzip boolean. Both are stored on the Fault, and the server applies them when it builds the response. Padding with spaces works because JSON allows trailing blanks. Compressing the blank-padded body makes the answer tiny on the wire, so the client still has to inflate and parse the whole thing.

I bound padTo to the range 0 to 1 GiB. A negative value or an enormous allocation would be rejected with bad(), the same way count below 1 already is. A padTo smaller than the body leaves the body alone. For gzip, a missing field or a non-bool field means off, so I check that the simdjson get succeeds before using the value. A test should show that a gzip fault carries Content-Encoding: gzip and inflates to exactly padTo bytes. It should also show that an out-of-range padTo is rejected.